When a file's line endings are detected, lone LFs that come before the first CR seem to carry less weight than line ends after it. So a file that is mostly LF but has one CRLF near the end may be treated as CRLF. Every line end in the file should count equally, so the detected style is the one the file really uses.

The decoder turns each line end into 0A and records a style of lf or crlf. The existing cases only cover inputs where the first line end is a CR, or where the file is purely LF. I suspect the counting of lone LFs against CR-based line ends probably starts only once a CR has been seen, so earlier LFs are dropped. I need to check that in the detection loop and make every line end from the first byte count toward the decision. The result has to stay the same for lone CR, CR CR LF and LF-only input.

The tests should pin down both directions. "a\nb\nc\r\n" has two lone LFs and one CRLF, so it must come out as lf. "a\nb\r\nc\r\n" has one lone LF and two CRLFs, so it must come out as crlf. In both, the output bytes must be normalized to 0A. Separately, the UTF-8 helpers (append_utf8, next_utf8, is_valid_utf8, utf8_with_replacements) are moving into the shared unicode_text header, so the decoder now includes it. Their behaviour should not change, and the existing decode cases should keep passing.